Copying thousands of records is much slower than it needs to be. Every record rewrites the trace file of its batch: the file is opened, emptied and closed again each time, and on ext4 each of those closes costs milliseconds. Each pass of a copy should also commit its rows as one group of its own, and a finished pass should never leave that group behind for the next pass. The copy should run close to the speed of a plain bulk insert.

Today `salva` calls `SalvaTraco(texto, traco(nome))` for every statement it traces. The header comment on the new rewriter says why that hurts: a file that is emptied and written again is flushed to disk by ext4 when it is closed. I will keep one open file per trace path for the whole run, in a map on `ctx.execucao`, which is the per-run state that already holds `tracoAvisado`. On first use I create the parent directories, ignoring the error code, and open an `arquivo::Regravavel`. After that each call only writes over the old text and cuts the file to the new length. I keep the existing catch-all so that a folder that cannot be written still warns once. I keep the files in a map and not in a single slot, because each kind of batch has its own trace path. A test should check that a trace holds exactly the last text after a shorter one replaces a longer one.

For the commit group, `percorre` opens one over `destino()` before the transaction when none is active, so each pass of a copy gets its own. `encerraGrupo` returns early when there is no group. It then clears the group in a scope guard, so `grupo_` is reset even when `end()` throws `TransactionLost`, which zeroes `r.copiados`, or throws anything else. Without the reset the next pass would reuse a dead group. A test should make `end()` fail and then check that the following pass opens a fresh group.